Opening the forward-cache rules view on a server with a very long rule list freezes the console window until every row has been built. Also, the instance's copy of the list that other views read is filled on the window's thread. A long list should appear progressively, with the view marked busy and Refresh disabled until it is complete. Closing the view mid-fill must release the list's record cleanly.

Today ShowList runs entirely on the user-interface thread. It clears the model and the instance Store, then copies every item into a vector, adding each one to the store on the way. Only then does it append the rows and reset Busy. With tens of thousands of rules that is one long stall. My plan is to fill the model a batch per event-loop turn and keep the view busy until the last batch. That means the reply record has to outlive the handler, so I hold it while filling and release it when the fill ends or is abandoned, including when the page is destroyed. Replies that add, delete or modify rows must first complete any pending fill, or row numbers and lookups go wrong.

The store bookkeeping needs no widget, so I move it to the event thread through an optional hook on CViewEventRelay, run before the hand-over. I prefer that to batching it alongside the rows, because other views should see the full copy at once. The tests should check several things. A 30000-rule list arrives in more than one batch. The view is busy and Refresh is disabled while rows are partial. The last cell holds the right number, and the store has every rule. Resetting the dialog mid-fill must leave no record held when the session ends.